The simulator's paged asset endpoints, for both character and corporation, build the JSON for an owner's entire asset list on every page request and then keep only one page of it. With about 100,000 nested items this makes every page cost as much as the whole list. Each request should do work in proportion to the page it returns, while still reporting the full list's length for paging.

At present EsiAssetsJson walks every asset tree and appends a QJsonObject for each node. respondPaged then takes the slice for the requested page out of that full array and uses all.size() as the total. Assets now get their own case in respondPaged. I could keep the flatten-then-slice approach and just build lighter rows, but converting every item to JSON is the cost I want to remove. So the walk should carry a running index. It still visits every node, because the total and the correct position of each row depend on the whole tree. It builds JSON only for rows whose index falls in the range starting at first and ending before first + count.

The order has to stay depth-first, with each container before its contents, so that page boundaries land where they did before. A page that starts past the end comes back empty but still reports the right total. The total is returned through an out-parameter. The orders routes keep the existing full-list path. A test should check that joining all the pages gives the same rows, in the same order, as the old full list, and that the total matches the number of nodes.